The editor ignores any page named on its command line, so opening an HTML file from the desktop or a shell leaves the user on the start-up page. It should open the named page the way File > Open does, and the test harness has to be able to start the editor that way.

The test fixture's start builds a WebEditingComponent, optionally gives it scripted engine dialogs, and calls startMainForm with the editor, the store, the dialogs and wireSubsystems. It then waits for the window to be exposed and activates it. startMainForm is gaining a pages parameter that runEditor fills from the command line. Without a matching parameter on start, no test can drive that path. So I give start a trailing const QStringList &pages defaulting to empty and pass it straight through. Every existing caller keeps compiling and gets an empty list, which means no file is opened.

Because the open runs from a zero-delay timer, the named page is not yet loaded when startMainForm returns. Tests therefore have to let the event loop run before checking. They should pin down that the first named page loads, that a second name only brings a message saying just the first was opened, and that an unreadable path is reported while the start-up page stays.